A room of a level is assembled today by inheritance. Room derives from both RoomPathing and RoomRenderer, and they share one RoomData through a virtual base. That makes the map's ownership hard to follow. It also means the level check and the map tests cannot walk a map without taking on the pathing class hierarchy. I want each room to own its map, contents, pathing and renderer as distinct parts that reach the map explicitly. Walk-only rooms should be easy to build, and nothing meant for play should be built with them.

At present RoomPathing inherits virtually from RoomData, and Room inherits from RoomPathing and RoomRenderer. One map object is shared across a diamond. Init and Load are virtual so that Room can override them, and the check's MapRoom has to subclass RoomPathing just to read doors and cells. Composition is the cleaner answer. RoomPathing holds a RoomData& that is public as `map`, so callers can reach the tiles through it. Its constructor is explicit, and copying is deleted so that the reference cannot end up pointing at another object's map. Init loses its virtual.

Walk-only users need something that owns a map together with its pathing. For that I add a FloorPlan struct, declared as map first and then `pathing{map}`, so the map is built before anything binds to it. Room does the same, declaring its parts in build order. A MapOf overload for each kind of room lets the door-following loader take either one.

Everything that reached members through inheritance has to change. That covers the test Build helper, the check's Reach, NextToFloor, CheckRawObjects, and probably the renderer and contents as well. Tests should confirm that a RoomPathing over a separate RoomData sees the tiles written through `map` before Init. They should also confirm that cells, probes, rays and paths behave as they did before.